When a second copy of the game takes over the save folder while this copy is still running, this copy stops writing saves there, but its log keeps writing into that folder's Log.txt. The other copy's log then gets our later lines, including the shutdown lines, mixed into it. After the line saying why it stopped, this copy's log should go to standard error, and that copy's Log.txt should stay untouched.

Today Write always calls AppendToLogFile on g_File.m_Path. It falls back to standard error only when the append fails. When KeepClaim finds the save folder held by another process, it tells the user and returns HeldElsewhere. The log file sits in that same folder, though, so every line after that still lands in the other copy's Log.txt. The End lines from KitLogEndBegins are among them. Nothing fails, so the fallback never fires. I'll add a flag to stLogFile and check it at the top of Write, before any attempt to open the file, so lines go straight to stderr. A new KitLogLeaveFolder sets the flag under g_LogMutex and prints one stamped notice to stderr. Clearing or repointing m_Path seems worse: it would run into the open-failure path and its "told why" handling, and that path is meant for real faults.

Edge cases: if the log was never opened, there is nothing to leave, and a second call should do nothing, so both return early. KeepClaim must call the function after its Tell, so that the line explaining why still reaches the folder's log. The header needs the declaration. The test should check that the folder's log ends right after that line and that "kit shut down" shows up on stderr instead.